When the folder at a record's name or day belongs to another user, opening that record ends up treated like a permission refusal of the whole disk. That takes the disk out of use for every record. Another user's folder should fail only that one record's name, with the folder named once, and the disk should stay in use for other records.

Today CheckFolderOwner returns EPERM when a folder's owner is not the effective user. NoteRefusedFolder keys its one-time "foreign" report on EPERM. The trouble is that EPERM is also what a real permission refusal of the disk produces, for example GuardRecords on the Records folder. So callers of OpenRecordFolder cannot tell "someone else's folder at this name" from "this disk refuses us". I want a distinct cause that no open or mkdir ever produces. EOWNERDEAD fits, as kForeignFolder in the ownership header. It is never shown: outside the walk it turns back into EPERM.

In this file that means CheckFolderOwner returns the new cause and NoteRefusedFolder compares against it. Elsewhere, OpenRecords maps it back to EPERM, because a foreign Records folder is the disk's own refusal. OpenRecordFolder passes it on only when the caller asks for the path. strerror output maps it to EPERM. OpenChannelRecord fails with a name error. Tests should pin down that a foreign name or day folder fails that record alone while other records still go to the disk, and that a foreign Records folder still counts as a disk refusal.